When a catalog file is damaged, for example cut short by a full disk, opening it is refused outright, and every item in it is lost, even those stored before the damage. Users need a way, from the command line, to salvage the readable items into a new catalog, and to be told where the damage lies and how much was kept.

Today the CLI can list and resave catalogs, but a truncated file fails to open and the user has nothing to work with. A recovery reader, RecoverCatalogFile, can fill a CFileItemList with what precedes the damage and report a CatalogRecovery: whether the file was damaged, the byte offset, a reason, and how many items were kept out of how many were announced. I add a `recover damaged output` subcommand that calls it, saves the kept items with the existing Save, and prints either the damage offset, reason and kept/announced counts, or that the file was not damaged. I write a new file rather than overwrite the damaged one, so the user keeps the original.

For edge cases: if the file cannot even be opened, the CCatalogException goes through FailCatalog, like the other commands. A file that is too recent gets the IDS_TOORECENTFILE error rather than a partial save. A test should truncate a large catalog and check three things. `list` still fails on it. `recover` exits 0 and writes a loadable catalog with more than one item and fewer than the original. The output names the offset and "kept N of 3001 items".